Message lookups in the region builder, and in the other modules that report through the shared message catalogue, pass bare integers such as 220004, 220005 and 220019 to GetMsgNumText. A reader cannot tell which message will print without looking it up in the catalogue. A mistyped number also compiles and quietly shows the wrong text. Each call site should name its message so it reads clearly and can be checked. The text users see and the report levels must stay exactly as they are.

In this file, region_number, put_failed, progress and position_too_large each call vq_report with GetMsgNumText on a raw literal. Both region_number and put_failed use 220004 for too many regions, with report level 15, and both return -2. progress uses 220005 at level 1 with the record count, size in kilobytes and elapsed seconds. position_too_large uses 220019 with the region name and the end offset. The comments still refer to the messages by number, for example "-2 after 220004" and "-2 after 220019". Nothing at a call site says what the text is, so the reader has to keep a second reference open.

I'll swap each literal for a named constant whose name carries the catalogue number and a short form of the text: M220004_TOO_MANY_REGIONS, M220005_BUILDING_REGIONS_SIZE_K_AND_TIME and M220019_REGION. Keeping the number as a prefix means a grep still finds these lines, and the comments that cite 220004 and 220019 stay valid. I could wrap GetMsgNumText with a function per message instead, but that would spread over hundreds of sites and change the call shape. A named constant keeps every argument list and every level exactly as it is.

The constants probably come from a generated or shared message header. I still need to check that it is included here and in the sibling files that change at the same time: the region pass, layout writer, MFS reader and PITCL parser. Each name must map to the same integer it replaces. A test can pin this down by comparing the constants with their numbers, for example a static_assert that M220004_TOO_MANY_REGIONS equals 220004, so the reported messages stay the same.